Reading a large GPX track is slower than it should be because the XML stream hands every byte of each point's content to expat. The parser then reports elements the GPX reader has no use for, such as vendor extensions. The reader should be able to skip content it does not want, when that content is plain, well-formed markup. After such a skip, progress byte counts and the line and column in error messages must still match the document. Invalid UTF-8 must still be repaired, and documents the reader cannot skip through must parse as they do today.

Today Run asks ReadBlock for each block. ReadBlock gets room from XML_GetBuffer, copies in the carry of a UTF-8 sequence cut at the end of the previous block, and freads up to kXmlBlock bytes behind it. It repairs the whole block into repaired_ when the document is UTF-8 and the block is not valid. It reports a byte count, or -1 or -2 as a sentinel. Run then calls XML_ParseBuffer with lastBlock_ as the final flag. Every element in the block goes through the start and end call-backs, so a point with a large extension costs as much as the data we actually keep.

Expat cannot be told to skip a subtree: the handlers still run and the bytes are still tokenized. The only way to save that work is to never give expat those bytes. So I want a mode in which the block is read into a buffer of our own, readBuffer_, sized for a block plus a carry. The block is then handed over in pieces, each ending just after a start tag with a chosen local name. When that element's start call-back fires, its content is still unparsed in block_, in our buffer. The reader can check that content and, if it is plain, move blockPos_ past it so that the end tag comes next. The existing path stays as it is: it reads straight into the parser's buffer with no extra copy. FeedNext chooses between the two paths depending on whether pieceName_ is set, and returns a failure string or nullptr, so Run no longer decodes sentinel values.

For UTF-8 repair in piece mode, the whole-block check would look at content that may never reach the parser. So ReadBlock skips that check when pieces are on, and each piece is checked and repaired when it is handed over. A piece ends at a ">" or at the end of the block, and the carry already keeps cut sequences out of the block, so a piece never splits a sequence. pieceRepaired_ records whether the last piece was repaired. That probably matters to the skipping logic, because offsets into a repaired piece no longer match block_.

The final flag needs more care. In piece mode lastBlock_ can be true while pieces remain, so I track fedFinal_ as lastBlock_ with blockPos_ at the end of block_. Both the pending-bytes bound and the finish in Run must test fedFinal_ instead of lastBlock_. Expat's byte index and line and column only cover what it was given, so BytesRead and BytesThroughEvent add passedBytes_. Fail reports DocumentPosition, which puts back the skipped lines and adjusts the column, instead of expat's raw numbers. Open must reset all of this new state. I also make kXmlBlock a size_t to drop the casts in the comparisons.

Separately, TidyText rewrites every value even though most values, like numbers and times, contain no white space. A first pass that only looks for white space lets those return untouched.

Tests should check that a GPX file gives the same points and values with pieces on and off. They should check that an error placed after skipped content reports the same line and column a plain parse would, and that the byte count through an event is the same. Further cases: invalid UTF-8 inside a piece is repaired, a sequence cut across blocks still decodes, a document whose last block ends right after a piece's start tag finishes cleanly, and skipping is refused while text is being collected or when the document is not UTF-8.